Opening an xlsx or ods workbook that has several visible sheets gives no say in which sheet is used. The first visible sheet is always read. The open dialog also offers no filter for workbooks. Users need to pick the sheet and get a sensible default, and cancelling should leave nothing open. The command line also needs a way to name the sheet it reads.

Today readSchedule takes a path and a SheetChooser. It calls the chooser only when more than one sheet is visible, and it clamps any out-of-range answer into the valid index range. The form calls readScheduleFile, so it always gets the first visible sheet. The caller never learns which sheet was read, so the form cannot remember the user's last choice and the CLI cannot report a sheet in its messages. I am adding an optional QString *sheetName out-parameter. It is cleared up front, so a text schedule leaves it null, and set to the chosen visible name. I am also adding chooseAlways for callers that want to ask even when only one sheet is visible. Both parameters default, so existing callers compile unchanged.

I am dropping the clamp. A negative or too-large answer now returns nullopt like a cancel, rather than quietly reading some other sheet. The form remembers the last chosen sheet under LastSheet and restores m_openFileName when the choice is cancelled. This needs a chooseItem implementation in the dialog layer and a --sheet option on ScheduleArguments. Tests should pin down that an out-of-range answer cancels, that sheetName is set for a workbook and null for a text file, and that chooseAlways asks for a single sheet.